The program reads row files from .n45, .s45, .txt, .csv, .xlsx and .xls, but not from OpenDocument spreadsheets (.ods). Users who keep their rows in an office suite's native format have to convert them first. Importing .ods should work like the Excel import, including from the filter command. The new content.xml reader also needs fuzzing, and the fuzzer should start from a realistic sample.

The tool that writes the fuzzer's seed corpus already gives each target a small raw input. For xlsx_xml that is a sheet XML with inline strings, booleans and cells with and without an r reference. The new ods_xml target takes raw content.xml and wraps it in a container with a mimetype entry and content.xml, then runs the import. It has no seed yet. Without one the fuzzer starts from nothing and has to find the OpenDocument namespaces by chance, and the reader probably ignores anything outside them. So I give it its own folder and one tabelle.xml.

The seed should be short but reach the reader's main branches. It needs the office, table and text namespaces declared on the root. It needs a float taken from office:value, a string cell with number-columns-repeated and a text:s space inside text:p, and a date from office:date-value. It also needs a row with number-rows-repeated holding a boolean from office:boolean-value. The large trailing repeats and the second table from the unit test stay out of the seed. The seed only has to be valid enough that mutations land in real parsing paths. The unit test already checks the exact expected rows, so this file only needs the seed entry next to the existing ones.